Cancelling the load of a large folder tree does not take effect promptly: the scan keeps reading folders after Cancel, and nothing shows which folder is being read. Cancel should stop the scan between two folders, and the processing title should follow the scan's folders.

Today ListFolder opens a folder and reads it to its end. For every entry it runs fstatat to learn the kind and whether it is a symlink. On a cold cache, that inode read per entry is what a scan of many folders waits for. ListFolder also has no way to be told to stop. So a scan over hundreds of sub-folders cannot be cut short partway through, and a folder scan built on it can only check for cancellation outside the listing.

I'm giving ListFolder an optional stop callback, defaulted to empty so that present callers are unchanged. It is asked before each readdir, and the listing ends with ECANCELED when it returns true. This is why the header needs functional. In the same loop, entries whose d_type is DT_REG or DT_DIR take their kind from the folder record and skip fstatat. Links, DT_UNKNOWN and other types still get the stat, so symLink stays correct.

The folder scan passes its stop through to ListFolder and reports each folder as it enters it. CProcessing's title then follows the scan.

A test should pin these down. After Cancel, the last folder of a 201-folder tree is never opened, which inotify can watch. A full scan does open it and finds both files. The title names the top folder and its sub-folders.